The fake server used in tests always accepts every read-pointer move, so there is no way to test how the client copes when a pointer update is refused. Tests need to make chosen moves fail with a given status. They also need to reset the fake between scenarios without rebuilding it.

The fake, in namespace quorvel::fakes, keeps canned replies keyed by pointer in replies_. It tracks the current pointer and records every decoded PUT target in moves_. Today every pointer move succeeds and is appended. So the client's handling of a rejected move (a retry, or an error passed up) can't be exercised. I want a map, moveRefusals, from the n-th move request, counting from 1, to the status that request gets instead. A per-call map seems better than a single "fail next" flag, because a test can refuse the second move and let the rest through. A count of attempts, moveRequests_, has to be separate from moves_. That list only holds moves that actually happened, so refused ones must not appear in it, yet they still count.

I'm also adding clear(), which forgets the replies, the pointer and the moves. It should probably reset the request counter too, or numbering after a clear would drift. The PUT handler in the source file still needs a look for where it increments the counter and checks the map. Tests should pin down that a refused move leaves pointer unchanged and is absent from moves(). They should also check that later moves are numbered correctly.